The TLS context and link tests, and the control-request tests next to them, repeat many cases that the tools' process tests are meant to cover end to end. Examples are contexts built from real files, the plain "OK" replies, a refused connect, TLS to TLS, TLS to a clear server, a client certificate, and a wrong expectedPeerName. Keeping the same cases in two places doubles the upkeep. The unit tables should keep only the cases that need their in-process setup, and their comments should say where the dropped cases are checked.

The case table in FilesOrPemAndWhatIsWrongWithThem starts with two contexts that build from the PKI's certificate and key files, one for the server and one for the client. WhatEachSideVerifies has a "localhost" row that checks a DNS name and an "other.example" row that checks a wrong expectedPeerName. In the control-request tests, the tables contain plain "OK" replies for several request kinds and an UNKNOWN_REQUEST row for a generic request. ConnectsClearAndOverTls has a refused port plus clear, TLS and mutual servers, and the refused port and the clear and mutual servers exist only for rows about connect success and connect failure. I take all of these to be the cases that running the tools as processes is meant to cover; hxctl's status 24 is how a refusal or a failed handshake shows up there. I still need to confirm that the process tests really cover each one before I remove it.

I am removing rows rather than moving the tests, because each table still has cases that only in-process fixtures can produce. FilesOrPemAndWhatIsWrongWithThem keeps the missing file, the mismatched key, bad PEM and the missing authority. WhatEachSideVerifies keeps the expired certificate and the unknown issuer. ConnectsClearAndOverTls keeps the full backlog with its 300 ms bound and 1 s time-out. Once the refused, clear and mutual servers have no rows left, RefusingPort and those TestServer instances go too. I am also moving the privateKeyFile case up next to the missing-file case, so the file errors sit together ahead of the PEM ones.

The comments need rewriting so that a reader can see what was left out on purpose. The TLS test comment should say that contexts built from files, expectedPeerName and DNS names are the process tests' job. The ConnectsClearAndOverTls comment should say that refusals and failed handshakes live there, and it should describe only what the remaining rows pin down.